A "time until" clock counts only to today's target time. Once that moment passes, the clock stays on it until midnight and shows time past the target. For a daily event, users want a choice to move on and count to tomorrow's target after a set time past today's. "Never" keeps the current behaviour. Countdowns also need a way to store a separate overtime flash style, with a text form for saving it.

Right now the only way to get a target is targetToday, which builds the hour, minute and second on the local calendar day of `now`. Every caller counts to that value all day, so a target at 09:00 reads as past from 09:00 until midnight. I'm adding an optional rollOverAfter in seconds and a countedTarget(now) method. It returns today's target when the setting is absent, not finite, or when `now` is no more than the grace past the target. The grace is clamped at zero, so a negative stored value acts like "right after". The comparison is `<=`, so the exact grace moment still counts as today. Past that, I call targetToday on `now.toLocalTime().addDays(1)` rather than adding 86400 seconds to today's target. That keeps the wall-clock time right when daylight saving changes between the two days. If today's target can't be formed, I return none at once.

Callers that use targetToday for display and for the at-target colour and flash probably need to switch to countedTarget. That still needs a look. Tests should cover: absent and NaN settings, zero grace, exactly at the grace, just past it, and a DST boundary. The overtime flash style also needs a raw-value pair, rawValue and overtimeFlashStyleFromRawValue, that round-trips both cases and rejects unknown strings.